The metafile path test builds its POLYDRAW16 fixture with libUEMF's writer. That writer writes past the end of its own allocation. The test then pads the record afterwards, but the out-of-bounds write has already happened. This can corrupt the heap, trip sanitizers, or make the fill-path case fail at random. I want the POLYDRAW16 record in this test built in a way that never touches memory outside its buffer. It must still be a well-formed, word-aligned record with the same points, point kinds and bounds, so the test checks the importer and not the fixture library's bug.

Today the polyDraw case calls U_EMRPOLYDRAW16_set with the Everything bounds, seven U_POINT16 points and seven kind bytes. It then passes the result through padded(). That helper reads nSize from the header, rounds it up to a multiple of four, callocs a new buffer of that size, copies the record in, patches nSize and frees the original. The comment on it assumes the only flaw is missing padding. But the writer itself writes beyond the buffer it allocated, so the damage is done before padded() ever sees the record. Padding after the fact cannot undo that, so keeping libUEMF in the loop for this record type is wrong.

The fix is to build the record myself. MetafileFixtures::emfRecord already produces a record header plus 32-bit fields for a given type. I can ask it for U_EMR_POLYDRAW16 with the bounds 0, 0, 60, 40 and the point count. Then I append the raw U_POINT16 array and the kind bytes, zero-pad to a four-byte boundary, and write the final byte length into the nSize field at offset 4 with qToLittleEndian. That needs the QtEndian include. The last step is to copy the bytes into a malloc'd buffer, because emf.append takes ownership of a plain char pointer and probably frees it the way it frees the libUEMF results.

padded() can go away entirely and be replaced by a helper that takes vectors of points and kinds, so the call site reads as data. A few edge cases matter. Seven points of four bytes each plus seven kind bytes leave the length off a word boundary, so the (4 - size % 4) % 4 padding is actually exercised. The size field must be rewritten after padding, not before. Appending points.data() directly assumes U_POINT16 is two packed int16 values in little-endian order, which matches how the rest of the fixtures are written. I also need to check that emfRecord emits its first field right after the type and size words, in the layout POLYDRAW16 expects: the rclBounds rectangle, then cpts.

The test itself stays the same in intent. It runs a red fill, begins a path, adds a PolyDraw made of a move, two lines, a three-point Bézier and a closing line, ends the path, and fills it. The existing expectations should pass unchanged. Running it under a sanitizer should now show no out-of-bounds write from this fixture.